The block-device supports hold their open device as a bare int and reach sector transfers and locking through Linux-only headers. That ties the imaging code to Linux descriptors. We want device access expressed through a host-neutral handle, so the supports can later work on another host without rework.

Right now Peripherique_Dos takes an int fd in its constructor and keeps it in an int member. Disque_Etendu, Disquette and readDiskGeometry do the same. Their transfers go through linux/DeviceIO.h and linux/LockManager.h. An int says nothing about being a device, and it assumes a POSIX descriptor. The new host-level DeviceIO functions take a DeviceHandle and define an invalid handle as giving false with EINVAL. So the supports should carry that type end to end rather than convert at each call. I change the header to include host/DeviceHandle.h and type both the constructor parameter and the fd member as DeviceHandle. Keeping int and casting at the boundary would leave the Linux assumption in place.

The constructor comment still says fd is the locked descriptor or -1. I need to check that DeviceHandle keeps that "none" value, or the comment and any -1 comparisons in the .cpp need updating. In the .cpp the DeviceIO and LockManager includes move to host/, and the options lookup becomes optionsAs<T>(). Callers that build Peripherique_Dos must now pass a DeviceHandle. A test should confirm that an invalid handle makes sector reads fail with EINVAL, and that a valid one still transfers whole sectors.